If the download cache folder is set to a path whose name contains characters the downloader treats specially, things go wrong. Examples are `$NAME`, `${NAME}`, `%(title)s`, `%s`, `%%`, or a `~`. The tool rewrites those parts of the path, so the info JSON, thumbnail, video and subtitles can end up in folders the program never made, or analysis and download fail. The folder the user picked should be used exactly as written. Analysis and downloads should only write into the item folder the program created. No stray folders should appear next to or inside the cache.

Today every downloader run that writes files gets an absolute output path inside the cache. For the info JSON, `downloadJson` passes `m_itemFolder + "/%(id)s"` as the `-o` template. The thumbnail run uses `m_itemFolder + "/thumb.%(ext)s"`. The video, subtitle-only and separate-audio runs hand over `djson->m_workPath`, `tempFilePath(...)` or `m_audioFile` directly. The cache folder's name is therefore part of a string the tool reads as an output template. The tool probably also expands environment variables and a leading tilde in it. A cache called "cache %(title)s" or "cache $POMAREL_WORD" gets substituted, so the files land somewhere other than `m_itemFolder`.

One option is to escape the whole absolute path for the template syntax, for example by doubling percent signs. That covers only the template fields. I don't think variable and tilde expansion can be escaped reliably inside the template. The approach that avoids all of it is to keep the folder out of the argument entirely. I'll start the tool with its working directory set to the folder it writes into and pass only a name relative to it. `startDownloader` gains a working-folder parameter that goes to `setWorkingDirectory`. The name that remains can be escaped as a literal, which is the job of the new `DownloaderOutput` helper. The info and thumbnail runs then use "%(id)s" and "thumb.%(ext)s" with `m_itemFolder` as the working folder.

For the download runs, the cache folder may not exist yet if the setting changed after analysis. A process can't start in a missing directory, so I'll call `makeDownloadTempFolder` before building the output. Split downloads need the same care. `PartFileNames::downloaderTemplate` currently joins the full part base path with "%(playlist_index)d". It should use only the base file name, with the base and suffix escaped as literals, and keep the index field live. The command-argument test also needs updating. It should expect relative names and check which folder each run starts in, including a new row for the parts template. Runs that write nothing can start in the test's own folder.

Most of the test work goes into a new save test that drives a real analysis and download through a cache with a hostile name. I'll use four rows: a `$POMAREL_WORD` variable with a doubled percent, the braced form, template fields with a bare `%s`, and tildes at the start and end. The test sets `POMAREL_WORD` to "expanded" so any expansion would create a visibly different folder. It uses a unique link per row so no earlier analysis is reused, and clears the speed limit. `cleanup` has to reset the `DownloadTempFolder` setting and unset the variable so later tests aren't affected.

The test asserts the following:
- `m_itemFolder` is exactly the cache plus `md5Hex(url)`.
- thumb.jpg is in it.
- There is exactly one JSON file there.
- After a download with English subtitles, the status is 3 and the output bytes match the clip.
- The .en.srt next to it eventually contains "-->".

The strongest check is on the folder listings, including hidden entries. The parent folder must hold only the cache name, and the cache must hold only the item folder. Any expanded or misplaced copy would break one of those listings, even if the expected files also exist.

The you-get path still calls `startDownloader` without a working folder. Whether it has the same problem needs a separate look, and this test does not cover it.